The main window has no link between the history of sets and the compare window. Comparing two recorded sets from the Tools menu's history should open them side by side, each headed by its name. At startup, the set and file line that the last run left should be marked again, so the user can see where they stood before.

TFormHlav builds ToolCommands, which owns the set history and the tool link watch, and it builds a separate tools object, m_tools, which owns the compare window. ToolCommands cannot reach that window. It is getting a way to compare two history entries, which it will pass on through a callback it holds. I set that callback in the constructor right after m_toolCommands is made, as a lambda that forwards both sets and their names to m_tools->compareSets. I use a callback rather than giving ToolCommands a reference to the tools object, so its dependencies stay small, which probably also keeps it easier to test. The lambda captures this, which is fine because the form outlives both members.

ToolCommands now exposes its marks through setMarks(). In FormCreate I call fileMatched() on it after ShowParameterSet and StartUndoHistory, and before the COM port opens. At that point the loaded set and file line are what the last run left, and no link traffic has happened yet. I include SetMarks.h for this. A test should check that comparing two history entries reaches the compare window with the right names.